The engine's frame loop, window, input and presentation code all sit directly in the flat top-level `vx` namespace, beside unrelated subsystems like text. The engine layer should have its own namespace so ownership is clear and callers must name what they reach into.

Today this file opens `namespace vx`. Its `run_frame` and `enter_frame_loop` both take the global state through a bare `engine()` accessor returning an `EngineState&`. Because the engine files share one namespace with text and others, a function called `engine()` sitting next to everything gives no hint of which layer owns it. Moving the whole engine group into `vx::engine` fixes that. Once it lives there, an accessor named `engine()` would read as `engine::engine()` and would clash with the namespace name, so the accessor becomes `engine::state()`. I write `engine::EngineState` and `engine::state()` fully qualified even inside the namespace, so that call sites look identical everywhere.

The same move has to happen in every engine source file: capture, presenting, window creation and the window procedure with its key queries. Outside code, such as the input box code moving to `vx::text`, must qualify `engine::key_pressed_this_frame` and its neighbours. Headers declaring `enter_frame_loop`, `FrameLoopEnd` and the rest also need to move, and callers of `enter_frame_loop` need a look. `script::host()` and `platform::` still resolve from inside `vx::engine`, because lookup climbs to `vx`. Behaviour stays the same, so a clean build and the existing tests are the check.